The CLI test for similar pictures sends the marked copies to the trash partway through, before the part that checks the hash cache. From that point on, the tree no longer holds the duplicate beach pictures. The cache checks and repeated listings therefore probably run against a tree with no similar group left. That makes them weaker than they look, and a stale or wrong cache could slip by. I want every non-destructive check to run on the full tree. Trashing should be the last step of the test, and it should assert the same survivors and removals as it does now.

The test first lists the similar pictures, then runs a second search with --similarity=strict and --format=groups. Right after that it runs --mark=all-duplicates --trash on the same tree. It asserts that Camera/beach.jpg and Camera/forest.jpg stay and that Shared/beach.webp and Shared/beach small.png are gone. The check on the strict outcome's exit code comes only after all of that, so the trash step is wedged between running the strict search and checking it. The cache section comes next. It says hashes are kept in the user's cache folder unless --no-cache is given. It then runs a listing twice, compares each run's output with a groups outcome, and checks that Corvina/pictures.sqlite exists. Because trashing is destructive, those listings probably see only the two lone originals. Comparing empty or near-empty outputs shows little about whether cached hashes give the same grouping as fresh ones.

I could rebuild the tree before the cache section or copy it for the trash run. Simply moving the trash step to the end of the test is smaller and keeps one tree, so I will do that. The assertions keep their exact wording. I will split the existing comment: the "level belongs to this search" part stays with the strict run, and the trashing explanation goes with the new final block. The strict exit code check then sits right after the strict run, which reads more naturally.

One edge to note: the trash run now happens after the cache has been filled. It probably also uses the default cache, which is fine, and trashing should still remove exactly the two smaller beach copies. The test should still pin down that the largest beach picture and the unrelated forest picture survive. It should also confirm that the cache comparisons now run against the complete set of pictures.